When the player walks or runs, the feet skate. A boot that should be planted on the ground slides along it, because the legs' cycle does not match how far the ground moves while a frame is shown. It looks most wrong at full run, but it is off at slower speeds too.

I want the walk art regenerated so that a planted boot stays on one spot of the floor for as long as it is down. This should hold both at full running speed and at half of it. The raised foot should still swing forward, and the arms and body motion should still read as a walk.

Right now WalkFigure draws an 8-frame cycle. Each foot sits at 6·cos(q), so its stride runs from -6 to +6. It is lifted while sin(q) is negative. The three walk animations, 12, 13 and 14, give each frame 5 ticks at speed 256. The old comment says the drawing scales that by the ground speed, from 128 standing to about 276 at full run, which is roughly 4.6 ticks a frame when running. In that time the ground moves about four times the planted foot's 3 px a frame. The stride shape was never tied to the ground speed, so the feet can't help skating.

The fix is to derive the cycle from the motion rather than tune it by eye. The running limit on flat ground is 2.65625 px a tick. If a frame lasts exactly one tick at full speed, a planted foot should move back by 2.65625 px every frame. Because the drawing scales frame time with speed, the same frame lasts two ticks at half speed, and the ground covers the same distance per frame. So one stride length is correct at every speed, and that is the main reason to do it this way and not adjust the tick count. I'll use 10 frames with each foot planted for half the cycle. Over those five frames the foot goes from +reach to -reach, so reach is step·frames/4. The frame duration at speed 256 becomes 240/256 of a tick, so that the scaled duration at full run comes out near one tick. How close that lands depends on the drawing's speed mapping, which I should check.

A fractional tick count means AnimSpec::ticks has to become a double. The per-frame tickList can stay u16, but the selected value is then promoted to double. The written duration should be rounded with lround rather than truncated by the cast. That gives 240 here and leaves the existing whole-tick animations unchanged.

For the foot path, I'll take q = fmod(p + i·0.5, 1). While q ≤ 0.5 the foot is planted and moves linearly from +reach to -reach, with no lift. After that it swings linearly from -reach back to +reach, lifted by 4·sin of its progress through the swing. The two pieces meet at q = 0.5 and at the wrap, and the lift is zero at both ends, so nothing jumps. The body rise becomes 1 - |cos 2πp|, lowest with the legs spread and highest as they pass. It feeds the hip, the upper-body shift and the knees, as the bob did before. The arm swing becomes 0.75·x, which still peaks near the old 5 px and now stays in phase with the foot. I'll also drop the explicit hip.x = 0. The knee still uses f.hip.x, so I need to confirm that the Figure's default hip x is 0.

The animation table entries get the frame count and frame duration from the same constants, so the timing can't drift from the art. The comment above WalkFigure should explain that link, in place of the old 5-tick note.

For the test, the existing check that the planted foot moves back and the raised one forward should keep passing on the new frames. I'll move the boot-colour lookup out of the fixture so that free helpers can use it. The new test walks the player on a floor at full speed and at half speed. In each frame it finds the ground row as the lowest boot row and the planted boots as runs of boot colour in that row. It then checks that a boot's world position, the player's x plus its offset, stays within about a pixel while it is down.